When a crash dump writer is started with a deadline and its guardian is killed by hand or dies with its maker, the writer can keep running with the crashed process held stopped, and nothing enforces the limit any more. The writer should end as soon as its guardian is gone.

Right now `prepare` builds the writer's environment by copying every entry of `environ` into `p.environment`, then points `p.envp` at it. The writer only learns of a deadline through its guardian, so once that guardian is gone, nothing bounds a writer that may be holding the crashed process stopped. The child side can arm itself through `endWhenGuardianEnds`, reading descriptor 3 as the guardian link, but only when its environment names the link. So the caller has to add `kGuardianLinkEntry` to the writer's environment. I'm doing this in `prepare` rather than in `startChild` because the envp array is built here ahead of time. Building it at start time would mean allocating at crash time.

One edge case: our own environment may already carry `VELMO_GUARDIAN_LINK=` inherited from a parent. I drop any entry whose name is `kGuardianLinkVariable` followed by `=` before appending ours, so the child sees exactly one entry. The crash tests should cover the guardian-killed case. There the writer kills its guardian and stalls, and the log should say the writer was ended by SIGPOLL before the dump was written. The limit is set to 61 s, so only the link can end the writer.